Directives and instruction handlers all get the line they work on from shared scanner state on the assembler, reaching into it for operands, label and size. That hidden coupling makes the handlers hard to follow and to test. The goal is for each handler that reads the line to be handed it explicitly, so the data flow is visible. Assembled output must not change.

Today the instruction encoders read operands through as.scan.operands[...], and the value-taking directives do the same. Examples are d_equ, d_dc, d_org, d_ds, d_align, d_dr, d_cnop, d_set and d_dcb, along with equate_value(), which takes no arguments. Each one pulls from shared state. I want a single value that holds the parsed line: label, mnemonic, size suffix and mask, line start, operand start, the matched operands and their spans. Matching fills it, and the dispatcher hands it to every handler. The encoder side needs the same treatment: h_fp_arith, h_branch, h_mul_long, h_mac and the rest are to take Statement& st, and operands_allowed is to take st too.

In the directives header I forward-declare Statement and add a Statement& parameter to the directives that read operands. I keep d_org's is_rorg after it. equate_value takes the operand it evaluates rather than reaching for the scan state. Directives such as d_include, d_section and d_even keep their current signatures. I leave them for now and will check whether any of them quietly reads scan state. The dispatcher and every call site must pass the statement through. Behaviour must stay identical, so the existing regression sources for equ/set, dc/dcb, org/rorg, cnop and forward equates should assemble to the same bytes and the same diagnostics.